English tooltips on the path bar's git ahead/behind indicators always use the plural, so a single commit reads "1 commits not yet pushed" or "1 commits not yet pulled". These should use the singular for one and the plural otherwise, matching how count phrases read elsewhere in the app.

In PathBar::refreshGit, the tooltips for m_ahead and m_behind are built with Core::localizedText. It gets one Japanese template and one English template, with the count as {0}. The English template is plural only, so a count of one comes out wrong. Japanese needs no plural form, so only English suffers.

The fix is to call the count-aware helper Core::localizedCount. I pass it the Japanese text, an English singular, an English plural, and the count. I use this helper because the same move is going through the other views (command palette, batch rename, remote settings, folder search, duplicates) with the same argument order. I prefer it to branching on the count by hand, which would put English grammar rules into the view code. The count goes first and takes {0}, so these templates stay as they are. A test should check that ahead = 1 and behind = 1 yield the singular English text and that 2 yields the plural. Only the tooltips change; the "↑n" and "↓n" labels stay the same.